Three tests in this error-handling test file each repeat the same block: collect the result lines, compare the count against a list of expected prefixes, then check that each line starts with its prefix. The copies could drift apart, and each test is longer than it needs to be. The wanted outcome is that the helper code for the end-to-end tests offers this check once, next to the existing `Results`. Tests can then state their expected prefixes directly. The result must fail in exactly the same cases and print the same diagnostics as today.

Today the URL-parsing test, the test for upgrade-request texts over 32 KiB, and the TLS certificate test each build `got` from `Results(r)` and a `want` vector. Each then does `ASSERT_EQ(got.size(), want.size()) << r.err` and loops with `EXPECT_EQ(got[i].substr(0, want[i].size()), want[i]) << got[i]`. It is a prefix match rather than equality because the tails vary, such as handshake error detail and port numbers already reduced to P. The three copies are identical, so this is a clear case for a shared helper.

I'll add `ExpectResultsStartWith(const e2e::RunResult&, const std::vector<std::string>& prefixes)` to the wsjs helpers. It goes beside `Results`, is declared in the header with a short comment, and its body is the block as it stands, moved unchanged. Taking the vector by const reference lets callers pass a braced list inline. The TLS test still works because it builds some entries as `"default -> " + refused`, and those are plain std::string values inside the initializer list. I considered a gMock matcher, or returning a bool or AssertionResult. Keeping the void helper with gtest macros inside is the smallest move, and it keeps the exact messages: `r.err` when the count is off, and the offending line when a prefix misses.

One subtlety: `ASSERT_EQ` inside a helper only returns from the helper, not from the calling test. That is fine here, because in all three tests the check is the last statement, so nothing after it would run with bad data. Failure locations will point into the helper rather than the test. That is acceptable, though `SCOPED_TRACE` could be added later if it becomes confusing. Also, `substr(0, n)` is safe when a line is shorter than the prefix; it just yields a shorter string that fails the comparison.

In the test file I add `using wsjs::ExpectResultsStartWith;`. `Results` stays imported, and other tests in the file probably still use it, which needs a check before I remove anything. No behaviour changes, so no new test is needed. The existing three tests must still pass, and a deliberately wrong prefix or an extra result line should still fail with the same output.